The soak test that flies every sortie through thousands of frames of random play checks too little. It accepts a run that flies a single frame. It leaves two flight globals, GG and WINDS, at whatever an earlier test set them to, and it prints diagnostic counts that nobody reads. It should fly the full requested number of frames from a known starting state and fail clearly when play goes wrong, so it guards against regressions.

Today the soak test sets the screen size, depth, START, QUITS and Count, then calls SetUpFlight and PaintWorkImages. It does not touch GG or WINDS, probably gravity and wind, so each sortie starts from leftover state and the result may depend on test order. The frameEnded hook counts menu, crash, down and airborne frames only to feed a printf. The test then only expects `flown >= min(frames, 1)`, which lets a run that quits almost at once pass. The failure check is an EXPECT, so after a broken run the frame-count checks still run and add noise.

I'll set GG to 0.5f and WINDS to 0 before SetUpFlight. I'll drop the extra counters and the printf, and make the empty-failure check an ASSERT so a bad run stops there. The lower bound becomes `flown >= frames`, next to the existing `frames + 7` upper bound. The slack is there because Esc is only read on frame phase 0, so a run can overshoot by up to a cycle. When frames is zero, the new bound is still trivially met. I'm also adding `unpaused > flown / 2`: the random pilot pauses sometimes, but a run that is mostly paused tests nothing.

Alongside this, the frame loop body moves out into FlightFrame, which resets g_flightLeft on every turn. MainLoop should behave as before, so the test keeps driving through MainLoop.